Running a batch file through "stapel" has three problems today. A file saved with a UTF-8 byte-order mark fails on its first line. One huge line that memory cannot hold takes down the whole run instead of failing on its own. Control characters from the input are echoed into error messages, where they can change the terminal. Batch runs should skip the mark at the start and report an over-long line by itself, as "Zeile N:" with its message, then carry on with the following lines. Messages should show control characters as visible escapes.

runBatch reads lines in blocks, and the buffer only grows to fit the longest line. So a single enormous line raises a bad_alloc that nothing catches, and the run aborts. The file also has no cap on the buffer, which leaves nothing for a test to aim at without actually exhausting memory. I'm adding a bufferLimit parameter, defaulting to SIZE_MAX, placed before names. The subcommand caller then has to pass SIZE_MAX explicitly so it can still give names, and the header needs cstdint for SIZE_MAX. When a line exceeds the limit or an allocation fails, the reader skips to the end of that line and reports it under its own line number. Because it is counted, the numbers of the later lines stay correct. Coil and resonance lines longer than a short limit don't go into the parked group, so if their message allocation fails, no other line is affected.

The byte-order mark is skipped only at the very start of the input. If it appears later, it stays part of the line and fails there. It may be split across a block end, so nothing should be scanned until its three bytes are present or the input ends. Tests should cover a mark on its own, a mark before an empty line, a mark cut by block size, and a line over the limit with lines before and after it.